A message box or yes/no question with a long text (a read-back after an interrupted write, a server's error text) grows as wide as the screen allows. On a wide screen that gives lines far too long to read. It can also end up wider than the main window it belongs to, even when it is opened from another dialog over that window. Long texts should wrap at a comfortable line length in the box's font, at any DPI including 150 %. The box should never be wider than its main window or the screen, and should still grow downwards so every line stays visible above the buttons.

Right now fitToScreen takes the design width that messageDialogWidth or yesNoDialogWidth computes from the text's length and the DPI. The only cap it applies is the screen's available width from screenArea. Then it asks the label's heightForWidth for the height at that width. It sets a fixed size no higher than the screen, and at least the dialog's own minimum height and at least the label's height plus whatever sits beside the label. Because the design width grows with the character count, a long text pushes the box out to the screen edge. The wrap point is set by the screen, not by what a person can read comfortably.

The cap I want is a readable line measured in the label's own font. I'll take the average character width from QFontMetrics times about 65 characters, plus the horizontal space the label doesn't get. Measuring the font, not the DPI setting, keeps the limit right at 144 dpi, because the font itself scales there. The cap also has to respect the main window. A dialog's parentWidget may be a screen widget or another dialog, so I'll walk up through parentWidget()->window() until there is no parent left, and then bound the width by that outermost window. I'll apply that bound only when the window is visible. A hidden owner's width means nothing, and would probably shrink the box to some default size. The screen limit stays as it is. I'm putting this in a small widestBox helper so fitToScreen keeps its shape.

Once the text is wrapped at the cap, it runs right up to the box's edges, and that looks cramped. So fitToScreen also takes a wrapPad. When the design width is more than the widest allowed, the label gets those contents margins; otherwise its margins are cleared. Clearing them matters because a dialog may be presented again with a short text. The padding goes into the width calculation too, so the readable line is measured inside the padding. The message box pads 24 on each side, since its label fills the box. The yes/no box pads 40 on the right only, matching the 40-pixel left offset its label already has.

heightForWidth still runs after the contents margins are set. That way the computed height includes the padding and the extra wrapped lines, and the box keeps growing downwards up to the screen height. The height clamp stays unchanged. The w-at-least-1 guard stays as well, for very narrow or unmapped cases.

The two present calls, in TdlgMessage and TdlgYesNo, need the new argument, and the file needs QFontMetrics. Other callers of fitToScreen, if any exist elsewhere, still need a look. It is a file-local helper, so probably only these two call it.

A test should run both box kinds at 96 and 144 dpi over a wide main window. It should check that the box width never exceeds the window or the screen, and that the wrapped lines come out at roughly 50 to 70 characters of the label's font. With a narrow 420-pixel main window, including a question asked from a dialog sitting over it, the box must stay within 420 pixels. In every case the label's full wrapped height has to stay above the buttons.